The image list pane's source file does not match the project's formatting conventions. Its includes are not sorted alphabetically within their groups. It has a stray double blank line after the anonymous namespace. A couple of statements run past the column limit. Other files are being brought into line at the same time. This file should be reformatted so it follows the same style, with no change in behaviour, keeping diffs clean and reviews focused on real changes.

The include block currently lists QFileDialog before QDir. It also has the project headers out of order: platform/system_path.h comes ahead of platform/registry.h, and the ui/ headers sit before res/. After the anonymous namespace closes there is an extra blank line before the CImageListPane constructor. Two lines run long enough to break the column limit that the sibling files are being wrapped to: the m_listMargin assignment at the end of OnInitDialog, and the Alt+Up/Down condition in eventFilter. Nothing here is a bug. The file just disagrees with the formatter that the rest of the codebase is being run through. The other files get the same treatment: sorted includes, wrapped constructor initializers and ternaries, and dropped double blank lines.

I am applying exactly what the formatter produces rather than hand-tuning the layout. Otherwise the next formatting pass would churn these lines again. Reordering includes within a group is fine only as long as no header depends on another being included first. That probably holds, but a build confirms it. The wrapped expressions keep the same operands and operator precedence. The Alt-modifier check still needs the key to be Up or Down before calling MoveSelected, and the margin is still computed from width/height minus the list geometry's right/bottom. No behaviour changes, so no new test is needed. The existing pane tests, such as moving rows with Alt+arrow, should simply keep passing, and a formatter check in CI would pin the style.